The SQL expression parser repeats itself. The additive and multiplicative levels each hand-write the same loop: parse an operand, check the next token against a chain of symbol tests, build a left-leaning binary node, and repeat. The comparison level keeps its operators in a separate table that only it can use. As a result, adding an operator or a precedence level means copying this logic again, and the copies can drift apart. I want these levels to share one description of which symbols map to which binary operators and one way of folding them. Parsing results must stay exactly as they are.

Today the comparison helper checks that the token is a Symbol and then scans a function-local static array of seven pairs: =, <>, !=, <, >, <=, >=, each mapped to a BinaryOp. parseAdditive and parseMultiplicative ignore that approach. Each one calls its lower level, then runs an `isSymbol` if-else chain for +, -, || or for *, /, %, and returns true when nothing matches. On a match it takes the token, parses the right operand, and rebuilds `out` as a Binary node. The node's position comes from the left operand and its height is the larger child height plus one. It returns false if `make` fails. The two loop bodies are identical except for the symbol set and which function parses the operand.

That duplication is the thing to fix. The comparison table already holds the right idea: operators as data. So I will move it to namespace scope next to two new tables for the additive and multiplicative symbols. The lookup will take a span of pairs, so any of the three tables can go through the same Symbol-kind check and linear scan. I will use a span rather than a templated array size because it keeps the lookup an ordinary function, and the same type can then appear in a private member declaration in the header. That header needs `<span>` added and gets the new member declared.

I also have to abstract which lower level supplies operands. A pointer-to-member `bool (Parser::*)(ExprPtr&)` fits, since parseMultiplicative and parseUnary already have that signature. A template or a std::function would work too. The member pointer is the simplest option that still fits in a header declaration and allocates nothing. With it, parseAdditive and parseMultiplicative each become a single call to a shared left-associative routine that folds `operand (op operand)*` to the left.

Inside that routine the loop condition becomes the lookup itself, and the function returns true after the loop. One subtlety is that `op` can now live outside the loop. That is fine, because the lookup only writes it on a match and it is only read after a match. The node construction and the failure paths for the operand and for `make` stay as they are, so the heights and positions of the trees should be unchanged. Matching was `isSymbol` before and becomes a kind check plus a `value ==` comparison. I should confirm that `isSymbol` means exactly that. If it does anything extra, this would quietly change tokenization-sensitive behaviour.

Edge cases: "||" has to stay a single Symbol token, and if the lexer ever split it into two "|" tokens nothing would match. "<=" matches whole-token, so table order does not matter. "-" in additive position versus unary minus is still decided by the grammar, since parseUnary runs before any additive operator is looked for. An expression with no operators must return the operand unchanged.

Tests should pin down left associativity, such as `a - b - c` parsing as `(a - b) - c` and `a / b * c` likewise. They should check precedence, with `a + b * c` putting the multiplication under the addition, and that `||` yields Concat. They should check that each comparison symbol, including both `<>` and `!=` for Ne, still produces the right BinaryOp. Error propagation also needs coverage: a missing right operand after `+` or `*` must still fail. Checking tree height on a chain such as `1+2+3` guards against drift in the depth accounting.